The station tests reach its parts through a scattered set of Station accessors: engine, files, receiverPanel, timers, rack, frq and others. The station's internals are now grouped behind a single core object. The tests should reach engine state, the rack file and the receiver panel through that core. This keeps them compiling and matches the new structure.

This test waits for the engine's activity to reach RackActivity::LoadQuestion using station.engine(). It checks station.files().FileInUse as a plain field and opens the panel through station.receiverPanel(). Once the station's parts sit behind core(), those flat accessors are the wrong entry point. The equivalents are core().engine(), core().rackFile() and core().panel(). I'll route the test through core() and not keep forwarding shims on Station. Shims would hide the new ownership and leave two ways to reach the same object. The other station tests are being moved the same way.

One detail needs care. The rack file exposes FileInUse() and CurrentFile() as methods, not fields. The assertion therefore becomes a call, and it still compares against c.file != LastFile::OtherNoAnswer. The longer lambda needs rewrapping for line length. The test's behaviour must not change. It should still pin down that the OtherYes path waits up to 30000 ms for the load question. It also checks that the file is in use exactly when the answer wasn't "no answer", and that the panel opens for c.receivers.